The Windows back end still reads face values itself: it follows the face pointer in each view description to work out a button's image list, a cursor, and which views go with a destroyed window. Those reads happen while the back end may allocate, so they depend on the face holding still. I want every back end to get plain descriptions instead: button images as ready pixels with their entry list, cursors by word or pixels, and destroyed views as a flat list. The rules for turning a face's `image` into button entries should be decided, and tested, in the shared description code.

Today the Windows widget rules header declares `ImageValue`, `ButtonImages` and `button_images`. Its test file checks the rules directly with `ButtonImagesGiveOneEntryOrSixStates`. One image gives one entry of its size. A block gives one entry when it holds one image, sized by a pair as its second value. Otherwise it gives six entries from the first six values, and any state that is not an image takes the first image. A block whose first value is not an image, an empty block, or an image of no pixels gives no entries. The back end has to read the face's `image` field to build those values, which ties it to live face data.

I'm moving that decision into the view description. A new `describe_button_images` there reads the face's `image`, reads at most six values, and calls `button_images`. It puts the list's width and height on the `ViewSpec` and keeps each source's pixels only once. `button_images` and its types leave the Windows header, so the direct test in this file no longer has anything to call, and I delete it. The nearest-pixel fitting function stays in the header, and its test stays here too, because the back end still scales pixels to the list size. I don't want a duplicate copy of the rules in the back end; one place decides.

The edge cases the deleted table covered still need coverage. The new description test, `ButtonImagesAndCursorsComeAsPlainPixels`, should pin the entry count, the size, and which pixels each entry is drawn from for images given through real faces. It probably still needs rows for missing states, a size of nothing, and values past six. I also need to check that the Windows back end now builds its image list only from the described pixels.